With a large font collection on a warm start (around 100,000 files), faces arrive too slowly in the background scan, which works from the host's idle time. The first text the panel draws can stop waiting before JUCE's default families are settled. Faces should come in faster while each idle call still holds the host only briefly, and the first draw should wait long enough for the default families to resolve.

Right now takeScanned hands over at most filesTakenPerCall (1024) files per idle call via takeFromScan. On a warm start with very large collections the scan mostly stats files it already knows, so 1024 files per call finishes well within a frame. The scan therefore crawls across many idle ticks. Meanwhile readyWaitMs is 300, which is probably too short for the faces that settle JUCE's default families to show up, since all 100,000 files get stat'ed first. I'll replace the fixed per-call count with a time budget. takeScanned will loop over batches of filesTakenPerBatch while vetting().scan is non-null, and it will stop once takeBudgetMs (6 ms) has passed. It will also stop when a batch leaves vetting().generation unchanged, which I read as the scan having nothing ready yet, so spinning would be pointless. Raising the batch size instead would only shift the problem, because cold starts are slow per file and a big batch could stall the host. readyWaitMs goes up to 1000.

In settleJuceDefaults I'll replace std::exchange with an explicit check, then set settled = true after it. The behaviour differs: settled still gets set when faces is non-empty, but it now stays false while faces is empty, where std::exchange set it anyway. A test should check three things: one takeScanned call stays near the budget, it returns promptly when generation doesn't advance, and it ends cleanly once scan becomes null.